The depreciation (AfA) fields on this class carry only bare integers, so it is unclear what a value of m_AfAMethode, m_Nutzungsdauer or m_DientWohnzwecken means. Anyone reading or changing the calculation has to guess or dig through the code. Each field's encoding should be readable right where it is declared.

Today m_Nutzungsdauer, m_AfAMethode, m_AfATyp and m_DientWohnzwecken are plain ints defaulting to 0 with no explanation. Their meaning lives only in the calculation code, probably CalcAfAWerte and its helpers, which I still need to read to confirm. From that logic I expect the following. Methods 1 and 2 use the useful life, and a useful life of 0 falls back to 2.5 % before 1925 and 2 % otherwise. Methods 3 and 4 use a stepped rate chosen by case. Method 5 is a flat 2.5 %. Methods 6 and 11 to 13 give no depreciation, and any other value means the entered rate is used. For m_DientWohnzwecken, 1 means residential and selects stepped case 3 for 1989 to 1995; anything else selects case 2.

I am documenting this with short comments beside the declarations rather than introducing an enum. An enum would touch every use site and the stored values. This is a comment-only change, so behaviour and defaults stay the same. I leave m_AfATyp uncommented until its meaning is clear. No test is needed, though each comment must be checked against the actual branches so it does not mislead.